A tile's background is left out whenever an opaque foreground sits on it. That assumes both layers fill the same square. When the background item's sheet has larger frames than the foreground's, the background shows around the foreground, and skipping it leaves a visible hole. Such a background should be drawn, and both layers should still count as covering the sky.

Right now the renderer decides, per tile, that a background under an opaque foreground changes no pixel and drops it. That check probably compares tiles rather than the rectangles the two layers actually fill. It holds while every sheet is cut into the same frame size. An item whose sheet has 64-pixel frames draws a rectangle twice the width and height of a 32-pixel foreground. So the test should ask whether the background's drawn rectangle lies wholly inside the foreground's opaque pixels, not just whether the foreground is opaque. To do that cheaply per tile, I want each item's sheet, frames per row and on-screen frame size looked up once per frame. Tile::GetFrame then needs a form that takes the item already looked up.

The test sets detail to 0 and shelves "game/tiles_wall.qvtex" at 512 by 512, an 8 by 8 grid of 64-pixel frames. It puts a Wall background and a Crate foreground on tile (1, 1). It then pins exactly two draws in order: the wall to Rect(32, 32, 96, 96), then the crate from "game/tiles_page1.qvtex" to Rect(32, 32, 64, 64). It also checks that both rectangles, in that order, are recorded as covering the sky.